The selection operations that clear a mesh's selection before choosing a new one (Full, the internal _Full, Perim with and without nodes, and Cross along either axis) leave the mesh in a bad state when a host call fails partway. The mesh can end up with nothing selected, with only part of the new answer, with the old and new selections merged, or with its selected flag dropped. A failure at any point should leave the mesh with either the operation's complete answer or exactly the selection it had before, and the selected flag should survive, including on a mesh that is selected but has no point selected.

These operations deselect everything on the mesh and then select vertex by vertex. When a select call or a later query fails after that clear, the worker's catch turns the error into a failure answer, but nothing restores what the clear took away. The user is left with an empty or half-built selection, and possibly with the mesh's art-selected attribute gone. An existing fault test in this suite, AFailedRegionLeavesTheSelectionAsItWas, covers only the region path. No test makes the clear-then-select operations face a failure on each host call.

The fix is to record the mesh's vertex selection, and its kArtSelected flag, before the clear, and to put both back if anything after the clear throws. A shared helper that reads every vertex's selection state in the host's vertex order already seems to be on the way, alongside the vertex and selection holders, so each operation can use it rather than each one undoing its own partial work by hand. I prefer a full snapshot and restore over tracking which vertices were touched, because a failed deselect call may leave an unknown partial state, and only a full restore gives a known result.

There are edge cases. The failed call might be the deselect itself, or one of the selects, or the GetSelection taken after the clear. The restore has to reapply the flag even when no vertex was selected. A mesh can be selected as art with zero selected vertices, and if the code infers the flag from the vertex set it will lose it. Some failures cannot be detected at all: a failed MeshVertex.IsNode or MeshSelection.ContainsVertex simply answers "no", and that looks the same as a true "no". So a run with one of those faulted may produce a different but valid-looking answer. The test has to accept any result there and check the other properties only.

For the test, I loop over the six operations. Each starts from the fixture's start state, and I first run the operation clean to get its answer, asserting that the answer differs from kStart so a restore can be told apart from a no-op. Then qxt::FaultSweep fails each host call in turn. After every faulted run the test checks ExpectClean, then checks that the selection is either the whole answer or kStart (skipping the two question calls noted above), then checks that GetArtUserAttr still reports kArtSelected. It also counts the restores and expects at least one, so the sweep cannot pass by never exercising the failure path.

A second test covers the flag case directly. It builds a 2 by 2 mesh, selects the node "1,1", deselects that vertex through the selection suite, and snapshots the document with qxh::dumpDocument. Then it fails the third Mesh.GetSelection (the one taken after the clear), calls _Full, and expects it to return 1 and the document dump to be unchanged. That needs the DocumentIO include.